HideCols and HideRows each repeat the same range check (from greater than to, or the end index at or past GX_MAXROWCOL) in front of a call into the shared helper that updates the hidden set. Because the helper does no checking of its own, any new caller could hand it a bad range and loop without bounds. The range rule should live in one place, so both entry points keep rejecting bad ranges the same way without duplicating it.

Right now the anonymous-namespace helper hide() walks from nFrom to nTo and inserts into or erases from the std::set, using abHideArray[i] when an array is given and bHide otherwise. It returns void and trusts its input. HideCols and HideRows both check nFromCol > nToCol || nToCol >= GX_MAXROWCOL themselves, return FALSE on failure, and only then call hide(). That is the same guard written twice. The helper is the code that actually depends on a valid range, because with nTo at the maximum ROWCOL the i <= nTo loop might never end. So I move the check into hide(), make it return BOOL, and have each caller return FALSE when hide() does. I could instead add a separate validation helper, but then every caller still has to remember to call it before hide(). Folding it in means the set cannot be touched with a bad range. This matches the other changes, where SetParam and SetStylesMap now share gxdetail::adopt.

Behaviour should stay the same. A rejected range still returns FALSE before the set changes and before redrawCells runs, and a valid range still redraws from nFrom through GX_MAXROWCOL - 1. Tests should cover several cases: from > to returns FALSE with the set unchanged and no redraw; to == GX_MAXROWCOL - 1 is accepted while to == GX_MAXROWCOL is rejected; a single-element range works; and abHideArray entries override bHide for each index.